Convert sessions and wizards take their source and target databases from one process-wide setting. Every caller has to set it beforehand and clear it afterwards. So two sessions opened in one process on different databases cannot each keep to their own. Each session or wizard should carry the databases it was opened on, so runs stay independent whatever order they are opened or run in.

Today the screenshot fixture's constructor connects source and target, wires the convert factories to those connections, and publishes all four through SetSessionSides. Its destructor then resets that global with an empty set. NewConvertWizard("TableToTable") and NewConvertWizard("TableSetToTableSet") pick the sides up from that shared state. Any session opened afterwards on other databases would overwrite the sides for everything already built. That is the cause of the problem: the sides live in one global instead of with the session.

I am passing the sides explicitly. Wizard creation and OpenSession each take a TSessionSides, and the main form's OnSessionSides returns one instead of setting it. In this fixture I drop both the SetSessionSides call and the destructor. In their place I add a Sides() helper that builds {&source, &sourceConvert, &target, &targetConvert}, and both tests hand it to NewConvertWizard. The fixtures for the wizard, command-line and run tests change the same way. Options objects created by hand, such as table or query sources, need their sides bound too. The tests to pin down: two sessions opened on different databases before either runs, then run in reverse order, each sample and write only their own. A wizard opened from the main window also reports the logged-on sides.